When an event loop that built Mem0 SDK engines closes, the resources those engines hold are not reliably cleaned up. A store client behind the vector store is one example. Each engine's graph should be walked exactly once per engine. Every loop-bound resource should have its resource release run on the background Mem0 runtime loop, then its close run on the main thread. If the walk fails, a warning should be logged ("Mem0 SDK runtime cleanup failed during loop shutdown: …") and the engine dropped, so the next loop builds a fresh one. Closing a loop that is still running should skip the clean-up with a warning, and the clean-up should run when the loop really closes.

Today `Mem0SDKClient::_register_runtime_cleanup` hands its callback to the shared `knowledge::register_loop_cleanup_callback_with_options`. It parameterises that with Mem0-specific attribute names for the callback list, the patched marker and the closing flag, plus the skip and failure warning texts. The callback holds the generation weakly and returns `release(generation)`. The client source also carries its own `run_hook` helper, which awaits an optional cleanup hook and logs failures unless they are cancellations. So the loop-close plumbing is split between a generic knowledge helper and constants scattered through the client file. The engine's graph of loop-bound resources, such as a client object sitting behind the vector store, has no clear owner for its release-then-close sequence.

I want the Mem0 loop-close machinery in a Mem0-owned detail runtime_cleanup header. That means the callback registry, the closing flag that `_init_client` checks, the two warnings and the hook runner. The client then calls a single `detail::_register_loop_cleanup_callback` and reads `detail::LOOP_CLOSING_ATTR`. I prefer this to adding yet more options to the knowledge helper: the graph walk, the thread split between the runtime loop and main, and dropping the engine on failure are all specific to the SDK engine. Threading them through a generic options struct would spread Mem0 knowledge into shared code. The weak hold stays, and the comment should say why: a gone client took its engine with it, and a newer generation is never reached through an older registration.

The edge cases are the point of the work. Two clients on one loop must each be walked once, and the order must be release on the runtime loop before close on main, engine by engine. After loop close, a direct `_cleanup_runtime_resources` on another loop must find nothing left and emit no further hook calls. A walk that throws while reading a link (a property that raises `ValueError`) must not leave the engine attached. Kept, it would stay bound to the closed loop and every later operation would fail. So the engine is dropped and the failure is logged as a warning. Closing a running loop throws `RuntimeError` from `loop.close()`. In that case the clean-up must be skipped with the existing "Skipping Mem0 SDK runtime cleanup during loop.close because the loop is still running" warning, leaving the history store open until the real close.

To exercise the graph walk, the fake vector store needs a way to expose a "client" runtime link that a test can set. I will add an override that answers that name from a mutex-guarded optional and a setter for it. Anything the walk reaches through other link names should probably still answer nothing.

The test file's helpers are growing: `engine_config`, `build_on`, `released`, plus journal-recording nodes with awaitable hooks and nodes whose link access fails. I will move them into a shared fixture header under a namespace that other lifecycle test files can also use. This test file will then include that header and the log capture.

The tests should pin the exact journal sequence for two engines, with thread tags: the runtime loop for `release_resources` and main for `close`. They should check that both clients report no engine afterwards and that the later direct clean-up leaves the journal unchanged. They should cover the logged failure text, the dropped engine and a successful rebuild on the next loop whose history is released at its close. Finally, they should cover the skip warning on a running-loop close and release only on the real close.